Opening a file in the editor holds the whole file in memory beside the editor's own copy of its text, so opening a large file costs about twice its size. Opening should no longer keep a second full copy. The outcome must stay the same: the same encoding, line ends and longest-line check, the same file stamp and the same read hash for files the user may not write. The tests should show that reading in blocks gives the same scan and text as reading whole.

Today Dokument::imEditorOeffnen calls TextFile::read, keeps the TextFileContent, and uses its bytes for Systemdatei::geladen, for stempel.inhaltSetzen and for toUtf8Pieces into the editor. The editor keeps its own text, so the raw bytes are a second copy of the whole file. Instead I read the file twice in blocks. The first pass scans it and feeds each block to the stamp's hash and to a block-wise read hash that replaces geladen's one-shot call. The second pass decodes it into the editor in the encoding the first pass found. A system file still comes whole from the helper and keeps the old path. If the file changes between the two reads, the editor gets the second read, and the stamp, taken from the first, makes a later save ask first.

The risk is in the block edges. The scan and the decoding have to carry state across blocks, and a UTF-16 unit or a surrogate pair can be split by a block boundary. In the round-trip test I add two cases for this: a BOM followed by "a\0" units filling 256 KiB less two bytes, then a pair crossing into the next block, or a unit ending exactly at it. For every existing case the test also checks that the scan's block callback sees exactly the file's byte count, that scanFile agrees with the whole read on encoding and longest line, and that the text from fileToUtf8Pieces equals the text from the whole read.